A configuration change the host begins on its own thread (the wake-up change, or the restart the control panel's clock-source setting causes) stops and restarts the loopback IO and must be declared as a break. Today a change that begins between two slices of the machine, rather than during one, is never declared, so its restart silence counts as lost frames. Each such change should be declared exactly once, from a point at or before its stop, wherever it begins.

At the start of each slice, the run lambda in runWithSleep records where the recording is and reads changesBegun(). After road.run it pushes one break for each change counted since that start. The host's thread can begin a change after one slice's final count and before the next slice's starting count. That change lands in the next "before" and is never pushed. The panel step's restart comes on wall time and meets the same gap. I will move the bookkeeping into a small object that keeps one running count and the position from the last look. Each look declares every change begun since the previous look, placed at that previous position. This closes the gap, and the break still sits at or before the stop. In the constructor the position has to be read before the count: any change the count misses then begins after that point. Changes are still counted when they begin, not when they are done, because a change outlasts a slice. Both runWithSleep and the panel step should use the object, and changesBegun becomes uint64_t to match configurationChangesBegun.

A test should cover a change begun during a slice and one begun between slices, each with and without a silent gap before the stop, plus a change that is never declared. It should check that exactly one break exists, that its frame is no later than the stop and less than one slice before it, that its counter matches the counter at that frame, and that classify leaves out only the restart's silence.